Windows-1252 bytes and UTF-8 text currently cross between the widgets and the core as plain std::string, so nothing stops a message or typed text from being passed where store bytes are expected. The encoding should be carried in the types, so mixing them up fails at compile time instead of producing mangled characters.

Today the white-count dialogue's onContinue takes fromQ(count_->text()) as a std::string and passes it to enterWhiteCount. When the count is stored, it hands out.line, also a plain string, to table->replaceLine. The widget helpers toQ and fromQ are moving to typed Windows-1252 values. fromQ will return Cp1252Text and toQ will take Cp1252View, and the form's replaceLine and LineListBox's line and replaceLine change the same way. After that, this file no longer compiles as it is.

I am keeping the core untouched. enterWhiteCount still takes bytes, so I unwrap the typed text with .bytes(). The resulting line still comes back as a std::string, so I wrap it in Cp1252View at the point where it goes back to the widget. This matches what the class dialogue and clearRankColumns are doing. Behaviour should stay byte-for-byte the same. A test should pin down a count with a non-ASCII character: the stored line's bytes should round-trip unchanged through replaceLine and line().